The page window manager has become a catch-all. Every command group reaches into it for tab bar access, the right-clicked tab, the all-windows auto-scroll flag, the popup list reload and the refresh-interval prompt, all through one flat interface. That makes it hard to see which concern a caller depends on and hard to change any one of them alone. I want the window list's responsibilities split into clearly named parts: tab handling, shared page support, popup list. The page control commands, address bar, window commands and filter commands should each use only the part they need. User-visible behaviour stays as it is.

Right now PageControlCommands holds a PageWindowManager and calls a flat set of members on it. It uses tabBar() and rightClickedTab() to find the tab under the context menu. It uses askRefreshInterval() to prompt for a tab's refresh frequency, and setAllWindowsAutoScroll() and allWindowsAutoScroll() for the global auto-scroll toggle and its checked state. AddressBar, WindowCommands and FilterCommands do the same with their own subsets. The manager mixes tab-bar state, shared page settings, popup-list loading and user prompting in one place, so every consumer is coupled to all of it.

The plan is to rename the class to PageWindowList and have it hand out focused pieces. tabs() gives bar(), rightClickedTab(), selectTab() and toggleLock(). support() owns the all-windows auto-scroll flag. popups() has reload(). activeWindow(), openWindow() and the static addressOf() stay on the list itself, since they are about the windows.

The refresh-interval prompt doesn't belong on the list at all. It only needs a prompter and the settings store, and PageControlCommands already holds both as prompter_ and store_. So I'll call a free page::askRefreshInterval(prompter_, store_, current) instead of routing through the list. That function has to exist in the page layer, and that needs a check when I write it. I considered keeping thin forwarding methods on the list so callers wouldn't change. I'm not doing that, because it would keep the flat surface I'm trying to remove.

Each consumer's constructor signature and include change together. The CMainFrame wiring that constructs them probably needs updating too.

Behaviour should be identical. The auto-scroll command still flips the flag, then starts scrolling on the active page if the flag is now on. If the flag is off and that page's own autoScroll is off, it stops scrolling. The checked state still reflects the flag.

Tests should pin these down:
- Toggling AllWindowsAutoScroll updates the reported state.
- A tab-menu action with no window under the right-clicked index does nothing.
- A cancelled refresh prompt leaves the interval unchanged.